The player's question clock and its periodic authentication check use a timer helper that lives only inside the new-session feature. Other parts of the app, such as transient messages and the API client's time limits, run their own plain Qt timers. So timing is not on one application-wide clock, and tests cannot drive these timers by hand. The question clock should use the shared application timer, with its once-a-second tick and authentication interval unchanged, so tests can keep substituting manual timers.

Right now QuestionClock builds both of its timers through the feature-local PeriodicTimer. startTimer stops and deleteLaters any previous m_timer, then creates a one-second timer wired to onTick. checkAuthenticationTimerSetup cancels the old authentication timer and creates one at authenticationCheckInterval, wired to checkAuthentication. checkAuthentication keeps a const pointer to the timer that started the check, so that a failure stops only that check and not a newer one. None of this logic has to change. The problem is only which timer type the clock depends on, now that a core ClockTimer in core/utils is becoming the single application clock.

ClockTimer appears to keep the same interface that matters here: create(interval, parent), a tick signal, stop and isActive, and a settable factory. So I swap the include, the create calls, the connects to the tick signal and the type of the `checking` pointer. The header's forward declaration and the two member pointers change type too. I am not adding an adapter or keeping the feature-local type alive, because two timer abstractions would split the factory that tests replace. The comparison through `checking` still works because it only looks at the pointer's identity.

The player tests subclass the timer as ManualTimer, install it with setFactory in SetUp, and clear the factory in TearDown. They have to move to ClockTimer at the same time, or the clock would get real timers and the tests' manual ticks would do nothing. Tests should still pin down that one tick advances the clock by a second. They should also pin down that a failed authentication check stops only the timer that started it.